When the benchmark runs with --million, it checks how much the list report's build time grows from 100,000 to 1,000,000 customers. It does not say how much the statement's own bare read grows over the same step. Without that figure, no one can tell whether a large growth comes from the report itself or from the database read it builds on. The run should print the bare read's growth next to the checked limit.

With --million, main first measures the list report over 100,000 customers. From those figures it keeps only `figures.build.program`, as a plain double in `buildOf100k`. After the 1,000,000 run it checks `figures.build.program / buildOf100k` against a limit of 12x. The bare read is measured on both runs and drives each ratio() check, but the growth comparison throws it away. The sort the statement does grows faster than linearly, so a large build growth could simply be the read growing. To tell that apart I need the 100k bare figure too.

Rather than add a second double next to the first, I'll keep the whole `figures.build` from the small run. Its type is `bench::SideBySide`, which already holds both `program` and `bare`. After the million run I'll print the bare read's growth as its own line before the limit check, and divide program by program for the existing limit. The bare growth is for information only and gets no limit. The other benchmark gains the same bare-read growth beside its 分类清单 figure, so the two reports read alike. A check should confirm that the printed factor is the ratio of the two bare reads, and that the 12x limit still compares program times only.